The application review screen can now be opened from Review in the main window, and it leads to the delete-applications and resubmit-applications screens. None of these are in the per-screen test list yet, so their layouts are never checked. Both pages of the review (pending and submitted) and the two follow-on screens should be covered like the other screens.

The test file builds each screen from a named maker and passes it to ShowFull, which brings a screen to its fullest state. For the manual entry screen, that means calling StartNew and moving to the page the case names. I want to add makers for the review screen, for the review showing its submitted page (the second tab of pgcCalfsApps, index 1), and for the delete and resubmit screens. The delete and resubmit screens get built with empty application lists, so they show their bare layout without needing any rows.

The review screen must not get the New treatment. Its New opens the entry screen, which is a separate window, so pressing it would check a different screen than the one named. ShowFull should therefore return early for TFrmAppReview, before the manual-entry branch runs. Construction probably still re-rates the pending applications, as the main window's Review handler suggests by showing a wait cursor, so it may need a look if the test database is empty. The includes for the three new forms go at the top of the file. The test should pin down that each of the four entries builds and shows without error and that the submitted-page entry really lands on tab 1.